The two-tone view tests, and the two-tone page sources and header they exercise, are out of step with the project's formatter. Running it over these files rewraps calls and byte arrays, realigns table rows, tightens trailing-comment spacing and reflows long expressions, so every unrelated edit picks up formatting noise and any format check flags the files. I want these files brought into the formatter's canonical layout with no change in behaviour: every expected value, byte sequence and comment stays the same, and the existing tests keep passing exactly as they do now.

The test file for the two-tone view is correct but was written by hand, not laid out by the formatter. Several statements run past the line limit or are wrapped in ways the formatter would not pick. The `shown` table of field ids and display strings is padded by hand. The `cases` array for the numeric fields pushes its trailing comments out to one shared column. The `EXPECT_EQ` calls that build a `std::vector<std::uint8_t>` or `std::string` from `image_` iterators break at the wrong points. The `rec1` contact record and the sixteen-byte expectation for contact 5 are filled to widths the formatter would choose differently. None of this is a bug. The cost is that the next run of the formatter reports these lines, or rewrites them inside some unrelated change.

The fix I want is to accept the formatter's output as it is and not argue with it. I could hand-tune the lines so they pass and still look the way a person would align them. I could also wrap the blocks in formatter-off guards to keep the old layout. Both leave a second style for the next editor to deal with. Guards in particular hide future drift from the check. Accepting the tool's layout costs some odd-looking spacing, for example the extra padding after "626.5" and "1.0" in the `shown` rows, which comes from aligning the array's columns. That is a fair price for a file that stays stable under the tool.

The same pass has to cover the sources these tests exercise, or the check still fails there. The `Column` enum in the page header gets split one enumerator per line. In `CT2SystemPage::Build`, the nested ternary that picks the edit width becomes the formatter's stacked form, with `.label` assigned on the closing line. The long `SetText` call in the spin handler gets wrapped. The long `Set` calls in both `StoreToImage` functions get reflowed, as does the `LayoutBlock` insertion in `TwoToneLayout`. Each of these is layout only. The width choice of 6, 4 or 3 and the off-at-zero test keep their logic unchanged.

The main risk is changing data while moving it. For `rec1` I have to check that the fourteen bytes come out in the same order: the four letters of "CALL", four 0xFF, then 0x00 and 0x0C, two 0xFF, then 1 and 4. Moving them between lines is fine, but dropping or swapping one would quietly change what the contacts test sets up. The contact-5 expectation must still hold sixteen bytes: twelve 0xFF, then 0, 1, 0xFF, 0xFF. The comments on the `cases` entries must stay attached to the same rows, because they explain why 3116.1 falls back to 321.7, why 4.09 truncates to 4.0, and why 0.4 is below the 5-100 range.

I also need to keep the parentheses around the expected-vector arguments in `EXPECT_EQ`. They stop the macro from splitting the braced initializer at its commas. The formatter keeps them, but I will confirm that it does not strip them anywhere.

Nothing new needs a test. The existing two-tone tests are the check: they should pass exactly as before, since every asserted value is unchanged. After that, running the formatter again over these files should produce no changes. That second run confirms the layout is now the tool's own and will not come back as churn in later changes.